The camera latency benchmark always measures each case for 5 seconds, which makes it slow for a quick check while working. I want an environment switch, TARSEL_BENCH_SHORT=1, that runs each case for 1 second. The write-to-frame case also reports only the total delay from the last write to `frame()`. That mixes two things: how long the frame took to reach our reader whole, and how long it then waited for the next poll. The benchmark should report these apart, so that a slow figure points at the connection and reader or at the polling.

Right now `seconds_measured` is a `constexpr` 5, so every run polls `frame()` for 5 seconds per case. Before polling, BM_FileCapture builds a 4-second MJPEG test clip with FFmpeg. The poll loop hands each copied frame to a `delay` callable and stores the result in `Poll::delay_ms`. `report` then turns those values into p50, p99 and max counters. For the write-to-frame case, the delay is `steady_ns()` minus the stamp the writer put in the frame's last eight bytes. That is one number covering transport, the reader and the up-to-0.5 ms polling sleep.

For the short mode, `seconds_measured` has to be computed at startup from `getenv`, so it becomes a `const` set by an immediately invoked lambda. Only the exact value "1" selects 1 second; anything else keeps 5. That keeps a stray value from silently changing the run. I'll add a line to the header comment so the switch is documented where the benchmark is described. The FFmpeg clip for file capture should shrink with it: 2 seconds when `seconds_measured < 5`, otherwise 4 as now. That way the clip's generation cost doesn't dominate a short run. `std::getenv` and `std::strcmp` probably need `<cstdlib>` and `<cstring>` in the includes; I'll check what is already there.

To split the delay, I already have `camera.at()`, which gives when the reader had the most recent frame, in `clock_now()` seconds. The stamps are the system monotonic clock, which `steady_ns()` reads. `clock_now()` counts from an instant inside this process, so I need that instant in nanoseconds. I take `steady_ns() - clock_now()*1e9` once per iteration, before polling. The arrival part is then `camera.at()*1e9 + origin - stamp`, in ms. The two clock reads are not simultaneous, so the origin carries a tiny error, far below the millisecond scale being measured.

I'd rather not give `poll_frames` a second callback or return a pair. Instead, the `delay` callable also receives the `Poll&` and may push to a new `arrival_ms` vector. BM_FileCapture's lambda just ignores the extra argument, since it has no stamp to measure against. The stamp lambda needs `[&]` now so it can see `camera` and the origin.

`percentile` returns -1 on an empty vector. So `report` should emit `arrive_p50_ms` and `arrive_p99_ms` only when `arrival_ms` has entries. Otherwise file capture would show meaningless -1 columns. One subtlety: `camera.at()` is read inside the delay callable, right after `frame()` returned. It should describe the frame just taken, but if another frame lands in between, that sample's arrival would be slightly late. With frames arriving far apart relative to the copy, I accept that.

To check the result, I'll run the benchmark with and without TARSEL_BENCH_SHORT=1 and confirm the run length changes and both cases still produce frames. On the write-to-frame case, the arrival percentiles should be non-negative and no larger than the matching total delay percentiles. The gap between them should be roughly the polling interval. File capture should show no arrival counters. A negative arrival figure would mean the origin conversion between the two clocks is wrong.